Chord records in metafiles should fill only the segment between the cord and the arc. The current chord test cannot tell this apart from a pie, because its cord passes through the ellipse centre. A chord closed through the centre would still pass, so a pie-like fill goes unnoticed.

The existing case "ChordFillsBelowItsCord" records kChord with parameters that put both endpoints at 500 on a 0–1000 ellipse, so the cord runs straight through the centre. With that geometry, a chord and a pie cover exactly the same area. The probes at (100,150) filled and (100,50) empty would therefore pass even if the renderer closed the shape through the centre. I want a case where the two shapes differ.

I'm moving both endpoints to 800, so the cord sits below the centre. I'll use three probes. (100,175) lies between the cord and the arc and must be filled. (100,130) lies between the centre and the cord: a correct chord leaves it empty, but a pie-style closure would fill it, so this probe is what actually catches the bug. (100,50) above the centre must stay empty. The probe values assume the 1000-unit extent maps to about 200 output units, putting the cord near 160; I should confirm that scale. I'll rename the case to say what it pins down and add a short comment explaining why the cord is off-centre. If the new case fails, the chord path in the renderer probably closes through the centre and needs fixing there too.